The GUI sources do not follow the project's formatting conventions. Lines in the grid code run past the column limit. Several one-line function bodies and one-line if/else statements do not match the configured style. Access specifiers and include ordering are inconsistent in related files. The code should be reformatted to match the project's formatter settings so that later diffs stay clean and style checks pass. Behaviour must not change.

In the grid widget, the connect call that forwards clicked to cellClick sits on one line that is longer than the limit. The doubleClicked connect beside it is already wrapped. setColumnWidthPx puts each if/else branch on the same line as its condition. columnPosition and setRowHeight are written as single-line bodies. The formatter's settings do not allow short functions or short if statements on one line, so these need to be expanded into multi-line bodies. The wrapped continuation also has to line up with the existing doubleClicked connect.

This is a whitespace-only pass, so I run the formatter over the whole GUI area rather than hand-editing one file. That way the related files stay consistent in the same pass: the delegate header's indented public/protected, the list box's wrapped lambdas and expanded getters, and the test's sorted includes and wrapped SQL strings. I have to keep the semantics identical. In particular, setColumnWidthPx must still store into hiddenWidths_ when the column is hidden and call setColumnWidth otherwise, and the split string literals in the test must concatenate to the same SQL. No new test is needed. The existing grid and layout tests should pass unchanged, and a formatter check in CI should report no differences.